The per-row background step, which picks between the automatic grey histogram, exact white and the fixed grey threshold, is written out twice: once in the single-area measurement and once in reading a sheet's masks. The two copies must stay identical, or the two paths will start classifying background differently. I want one shared place for this logic that both callers use, with no change in results.

Right now `TAreaFoliar::MedirComOpcoes` and `LerMascarasFolha` each branch on `Opcoes.Fundo` for every row. Under the automatic rule they write grey bytes into row `linha.y` of the whole-picture `cinza` buffer through `histograma.LinhaBgr24` or `LinhaCores`. Under `RegraFundo::Exato` they call `MascaraDeBrancosBgr24` or `MascaraDeBrancosCores`. Otherwise they call the `MascaraAcimaDoLimiar*` pair with `Opcoes.Limiar`. In each case the bgr or cores form of the row picks the variant. I'll move this into one function in the background module, next to the mask helpers it calls. It takes the row, the width, the options, the counter, the base of the grey buffer and the row mask. It computes the grey row offset itself, so callers pass `cinza.get()` unchanged. The header only needs forward declarations of `LinhaBmp` and `OpcoesMedicao`, and the .cpp includes bmp.h and opcoes.h.

One subtlety is in `MedirComOpcoes`. It currently fetches `mascaraDaLinha(linha.y)` only after the automatic early return. Now it will fetch it first, for every rule. I need to check that this accessor has no side effects, or at least none that matter under the automatic rule. The `brancosPuros` popcount stays in the caller, after the shared call, and only for Exato. Tests should confirm identical masks, histograms and areas for all three rules, on both 24-bit and palette/cores rows, and with widths that are not multiples of 64.